The script runner can only run a whole script in one go. A host that must not block, such as one that has to return to its own event loop between frames, cannot drive a script at all. It needs a way to advance a script one character at a time and to learn when the script is finished. Script behaviour must stay exactly as it is now. Command counting should also go through the run's own device instead of the global graphics layer.

RunScript today loops until cur.Exhausted(). Each turn reads the character at the cursor unless the cursor is past the end of the line. If that character has an entry with a run function, it counts the command through the global graph::CountCommand(), runs it, and clamps the column back if a command that does not jump back left the cursor before where it started. Then it advances the column and moves to the next line on a backslash or at the line's end. The loop holds all the state only in the Interpreter's cursor, so one turn can be lifted out as a function that takes the Interpreter. It returns false when the cursor is already exhausted on entry, and otherwise reports whether the cursor has more to run after the step. RunScript then just calls that step until it returns false.

This keeps one copy of the per-character logic, rather than a second stepping loop that could drift from RunScript. The clamp against the "M)" endless loop and the backslash handling stay as they are. Command counting moves to in.device.CountCommand(), which matches the rest of the interpreter now holding a graph::Device. The recording device overrides it to tick its virtual clock. That lets me drop the graph.h include. Tests should pin down three things. Stepping a script to completion gives the same drawing and the same clock as RunScript. A step on an exhausted cursor returns false and does nothing. The last step on the final line returns false.